Several one-line members in the test helper that reads back recorded log calls run past the project's column limit, and other sources have the same problem. The code should follow the project's formatting rules so automated format checks pass and reviews aren't cluttered by layout noise.

The RecordedCalls helper has two members, count and category, that each sit on a single line. Each one casts the result of dlsym on library to a function pointer and calls it in the same expression, and both lines run past the column limit the rest of the project seems to use. The text member already spans several lines. The companion library's recorded_text and recorded_category, the bind loop in ChronicleLog, the load generator and the relay server have the same kind of overlong lines. The relay server also has include ordering that differs from the formatter's grouping.

I will only reflow the code: break the two members into multi-line bodies, as text already is, and leave the casts, symbol names and return types as they are. I won't add a cached dlsym lookup or null checks here, because that would change behaviour in what is purely a formatting pass. Nothing should behave differently afterwards, so the existing tests should pass unchanged, and a formatter check should report no differences.